On the direct recording route, grabbing, compressing and writing a frame all share one capture interval on the capture thread. A slow codec or file write therefore stalls the grab rate. Every overrun shows up as a late cycle, even though the grab itself was fast. We want the capture thread to keep pace by only grabbing, with compression and writing happening off it. When compression falls behind and there is no room for a new frame, that frame should be dropped. A dropped frame should count as late without breaking the pacing. A codec failure should end the recording instead of silently skipping frames.

Right now runCaptureLoop times a whole cycle from its start, and for the direct route that cycle grabs into a single frame, compresses it and writes the packets inline. The outcomes reflect that. Written means the frame went all the way to the file. Skipped covers both a compressor that held the frame back and a codec error, which is reported once and then ignored. WriteFailed is the only outcome that ends the loop, and it sets endedByWriteFailure. Because compression sits inside the cycle, a heavy codec makes cycles overrun their interval, and lateCycles climbs even though the grab itself was fast.

I am moving compression and writing onto workers behind a pipeline, so the capture thread only acquires a frame, grabs into it and submits it. That changes what the outcomes mean. Written becomes Grabbed, since the cycle no longer knows whether anything reached the file. I am adding Dropped for the case where the pipeline has no free frame. WriteFailed widens to Failed, because a codec error on a worker now has to stop the recording as well. The cycle only learns of it by checking whether the pipeline has failed, so the outcome can no longer name a write specifically. endedByFailure replaces endedByWriteFailure, and callers of the old name need updating. I would rather block nothing on the capture thread than wait for a free frame. Waiting would just move the stall back onto the grab pace.

A dropped frame should not be retried at once; that would spin while the workers catch up. So the loop treats it like a frame: it counts a late cycle, increments droppedFrames, and waits out the rest of the interval from cycleStart. It does not bump the frame index in cycles. I also want to separate start-up cost from steady-state lateness. The first second pays for first use of the frame pool pages, the encoder tables and the file. lateAfterFirstSecond counts late cycles, dropped or overrun, whose start is at least 1000 ms after firstTickMs, and only once a frame has been grabbed. The header comment and the CycleOutcome comments need rewording to match.

The existing tests change mechanically to the new names. A new test should script Grabbed, Dropped, Grabbed at 10 fps. It should pin cycles at 2, droppedFrames at 1 and lateCycles at 1. It should check that the waits are 90 and then 100 ms, so the dropped cycle still waits its full interval, and that the third cycle starts at 200 ms past the first.